When the log-on entry exists only under the name "Shortcut to " followed by the usual entry name, the program should still treat it as its log-on entry. It should not add a second entry, and clearing should remove that one so no stale entry is left behind.

The log-on check probably matches only the exact kEntry name. A "Shortcut to …" copy, which is the name a shortcut commonly gets when a user makes it by hand, is then probably missed. That leads to three likely failures: start adds a duplicate entry, the logonfail "No entry" path reports a missing entry, or clear deletes nothing. I want the lookup to accept either name and to remember which name it found, so the removal targets the real entry rather than rebuilding the kEntry name. That is better than deleting both names blindly, because the code then acts on what it actually saw. If both names exist at once, I still need to decide which one counts and which one goes.

The new case starts with only "Shortcut to " + kEntry among the entries, in the {far} state. After start, the entries must be unchanged, so nothing is added. After show and clear, the entries must be empty, and the only output must be cleared(1), with no noEntry message.